A Year field in the output format accepts any four digits, so "0000" or "9999" passes the field check. A Date field, by contrast, is limited to years 1900 through 2099. Years should follow the same limits as dates, and the failure message should name that range instead of only saying "four digits". Otherwise a file can carry a year no date could hold, and a refused year does not tell the user which years are allowed.

Today FieldValueFailure handles FieldForm::Year by checking only that the value has size 4 and is all digits. Its message is "не является годом из четырех цифр". isDate already enforces 1900..2099 through literal bounds. It uses a local lambda that turns the year's digit string into an int. It then passes day, month and year to encodeDate. The year limits therefore live only inside isDate. I want one source for the range, so I will name FirstYear and LastYear as constants. I will lift the digit-to-int lambda into a free digitsValue helper and add isYear, which checks four digits and the range. isDate then calls isYear for its year part, and the Year case calls isYear too. That keeps dates and years from drifting apart. I prefer this to copying the literals into the Year case, which the existing code would otherwise push me toward. The message is built from the constants through number(), so it reads "с 1900 по 2099" and cannot go stale.

Edge cases are the bounds themselves: 1900 and 2099 pass, 1899 and 2100 fail. Non-digit or wrong-length input must still fail before any conversion, so isYear tests size and allDigits first. isDate's behaviour should be unchanged. A test should pin the boundary years for Year fields and the new message text, and show that the Date checks still accept and refuse as before. The narrower farm-year range up to the tax year is probably checked elsewhere.